The MPEG-TS writer and the export writer each carry their own copy of the same output-file handling: setting up the muxer, writing into a temporary ".part" file, moving it into place when finished, removing it when the writer fails or is dropped early, and prefixing errors with the path. The copies have already started to drift apart. I want one shared implementation behind both writers so they behave the same. Callers should see no change: a finished file appears at the requested path, and an unfinished one never does.

Today TsWriter::State keeps path, partPath, the OutputFormatPtr and two flags, opened and finished. Its destructor closes the AVIO handle and removes the .part file if the file was opened but never finished. The constructor allocates an "mpegts" muxer context, opens partPath for writing, and writes the header. finish() flushes the encoder, writes the trailer, closes the handle, and renames partPath onto path, reporting strerror(errno) if that fails. ExportWriter::State does the same with its own copy: its destructor inlines what TsWriter keeps in closeFile(), and its header error reads "the file header" where TsWriter says "the stream header". Both have identical fail() and check() helpers that build "path: what" and add avErrorText when the code is negative.

The cause is plain duplication of one lifecycle. I will move it into a small class that owns the path, the .part path, the muxer context and the flags. It exposes format() for stream setup, open() for creating the file and writing the header, write() for interleaved packets, finish() for trailer, close and rename, complete() in place of finished, path(), and the same fail() and check(). Each writer's State then forwards fail() and check() to it, so every message keeps the path prefix. The other obvious option is a common base for the two State structs. I prefer a member over a base: the writers share only the file handling, not their encoder setup, and a member keeps the cleanup rule in one destructor that runs no matter how the owning State is torn down.

Member order matters now. The file member has to be declared first and built in State's constructor, so fail() works from the first validation check in TsWriter's constructor. As a result, the muxer context is allocated before the width, height and fps checks run, not after them as it is now. An allocation failure would therefore surface first, which is acceptable. Because the file is declared first, it is destroyed last, after the encoder, scaler and frame, so the .part file is still removed after everything else in the State is gone. For ExportWriter the constructor picks "mp4" or "mpegts" with isMp4(path). I probably need to check where it allocated its context before and remove that leftover code, along with its openFile() header handling.

The edge cases stay as they are. If the constructor throws before open(), no file exists and nothing needs removing. If it throws after open(), the destructor has to delete the .part file. If finish() fails while flushing or writing the trailer, complete() stays false, so a later destruction still cleans up, and a second finish() after success is still a no-op. writeFrame and writeKlv must still reject calls once complete() is true. The two header messages become one shared wording, which is a small visible change.

Besides the two writers, the includes shrink: cerrno and cstdio go from both, and cstring goes from TsWriter. The new header and source file have to be added to the build. path() now returns the file's stored path.

Tests should pin down the following. A finished writer leaves the file at path and no .part beside it. An odd width throws an error prefixed with the path and leaves neither file. Destroying an unfinished writer removes the .part. Writing a frame or KLV after finish fails. Calling finish twice is harmless. Both the mp4 and mpegts export paths should produce a readable file.